The found-files list keeps each of its folders once, but looking a folder up also keeps a second copy of both its DOS text and its host path. With a hundred thousand folders in the list, that doubles the memory the paths take. Folders should be looked up without that extra copy. Each folder must still be kept once and keep its own index.

Today `FolderTable` keeps its folders in `m_folders` and finds them through a `QHash<QString, quint32>`. The key is the DOS text, a NUL, then the host path. Every interned folder therefore stores its paths twice: once in the `Folder` entry and once in the built key. I plan to replace the hash with a `std::vector<quint32>` of open-addressing slots. Each slot holds a folder index plus one, and zero marks a free slot. A static `hashOf` combines the two strings, and a probe compares against the strings already in `m_folders`, so nothing is copied for lookup. A `grow()` rehashes the stored indexes into a larger slot vector once the table fills up. Both strings stay part of the identity. Two DOS folders over one host folder remain two entries, as does one DOS text over two host folders. The `m_last` shortcut stays as it is.

The test should intern enough folders to force several grows. It should pair each DOS text with two different host folders so the table holds 1400 distinct pairs. It should then re-intern them three times over, in reverse order. Each call must return the index first given, `dosFolder` and `hostFolder` must read back correctly, and `size` must stay 1400. Finally, a fresh pair whose DOS text and host path each already exist, but not together, must get the next index, 1400.